Two property tests each declare their own identical local struct for the rows of their tables of files and the expected reader results. Each row has a description, the file contents, the argument text kept, and whether the input ran over the limit. The duplication invites the two to drift apart. The wanted outcome is one shared row shape in the test helpers, used by both tables, with no change in what the tests check.

Right now StopsReadingOnceTheTextPassesTheLimit in the PropertyWords tests and HostileContents in the PropertyFile tests each define a local `Case` with the same four fields: `what`, `file`, `argumentText` and `overLong`. Each then loops over an array of them. The field names and types match exactly, so this is plain copy-paste. I'll move a single `ReaderCase` struct into the shared testing header next to `Streamed` and `streamedWords`, inside the `testing` namespace. That header is the natural home because both tests already pull `Streamed` from it.

Both tables stay aggregate-initialised, so the brace rows need no edits as long as the field order stays the same. I'll make the arrays `const` and change the loops to `const auto&`. The tests should keep asserting exactly what they assert now. The proof is that every existing row still compiles and passes unchanged. I don't need a new test. I should still check that nothing else in the project already uses a `ReaderCase` name in that namespace.